Compiling an expression that uses many distinct variables gets far slower than the expression's length would suggest. This is worst with automatic variable definition, where every new name becomes a variable. Compile time should grow linearly with the number of variables, and the program should keep its head steps in the same order as today.

Today getVarItem finds an already-linked variable by scanning usedVars_ linearly. For each new name it calls program_.insertHead, which inserts a head step at the front of the items vector. Both steps are O(n) per variable, so n distinct variables cost quadratic time. replaceVar does the same linear scan over usedVars_ before it searches the program. I plan to keep an unordered_map from name to stub for the lookups. New heads go into a pending list in order of first use. finishProgram then adds them all in one pass with prependHeads, which walks the list in reverse so the result matches what repeated front insertion gives: the most recently used variable ends up first.

The heads have to be placed before foldConstants, pruneConstants and linkVariables run. reset must clear the map and the pending list. The NaN early return skips placing the heads, so the pending list must not carry over into the next compile. reset probably handles that, but it still needs a check. A test should compile a sum of 40000 names and check the program size and that the first step is v39999. It should also check that the result evaluates to zero.